The back end that draws nothing is named "trace" (D3DBackendKind::Trace). The name suggests that only this back end writes a trace, yet tracing belongs to the device front end. The back end should be called "null" wherever the layer names it, so its role is clear.

Today the header offers D3DBackendKind with Gl, Trace and Soft, and BackendName() documents "gl", "soft" or "trace". The front end already formats trace lines itself and hands them to a sink set with SetTraceSink. So the back end is really just a device that records calls and renders nothing. Calling it "Trace" mixes up two separate ideas: what the back end does, which is draw nothing, and what the front end does, which is trace. I'll rename the enumerator to Null and the reported name to "null" instead of adding a separate kind, since nothing else differs.

Every user of the enum has to follow. That covers the test fixtures calling StartShowOnce, the mesh test helper, ResolveBackend mapping BackendChoice::Trace, and the trace-run path. The user-facing BackendChoice::Trace can probably keep its name, because the trace mode is still a trace. BackendName's string in the implementation needs a look, and so does any test comparing it. The tests themselves mostly pin down that runs on the null device still produce the same trace.